Settings are saved without checking whether values that come from outside the program can survive a round trip through settings.ini. These are each version's ROM path, the ROM browser's folder and the audio device name. A path through a folder whose name holds a line feed is written as it stands and reads back cut short, and its later lines can even set other settings. Such a value should not be written. The entry should keep its previous value, and the user should be told once, with the reason, that the value was not remembered.

Right now `fe_settings_save` passes `fe.rom_paths[i]`, `fe.browser.dir` and `s.device` straight to `ini_set`, the same way it passes the numbers it formats itself. The store is about to refuse any text that would read back as something else, and for a value that means a line feed, a carriage return, or a blank at either end. In that case `ini_set` returns 0 with `errno` set to EINVAL and leaves the store unchanged. So the file can no longer be corrupted. But the save would drop these values silently, and the user would never learn why their ROM path comes back as the old one next time. Only these three kinds of value need care. Every other value is formatted or chosen by the program and cannot hold such characters.

I will route the three through one helper, `set_from_outside`. It asks `ini_value_refused` first rather than calling `ini_set` and reading its return. A 0 from `ini_set` can also mean memory is short, and `ini_value_refused` returns a reason that fits straight into a sentence ("holds a line feed"). When the value is refused I skip `ini_set` entirely, so the entry keeps what it held, while the value stays in use for this run.

Saves happen often, so a toast on every save would nag. Each value gets a slot in the new `fe.writes.unkept` array. ROM paths use slots 0 to `FE_MAX_VERSIONS - 1`, the browser folder uses `FE_MAX_VERSIONS`, and the device uses the next one. A slot holds a 32-bit FNV-style hash of the refused value with the low bit forced on, so it is never 0, and 0 means nothing has been told. The same bad value is told once. A different bad value is told again. A storable value clears the slot, so going back to a bad value later is told again. A hash costs far less than keeping a full path per slot, and a collision would only hold back one toast.

Because the slots are indexed by version, the ROM path loop now also stops at `FE_MAX_VERSIONS`. The toast names the version by title. For the current version it uses `fe.desc` and for the others `app->versions[i]`, with a null title guarded. Tests should pin down four things. First, saving a ROM path that holds a line feed leaves the stored path unchanged and adds no lines. Second, a second save with the same value toasts no more. Third, a different bad value toasts again. Fourth, a good value is stored and clears the slot.